How long a list must be before its sort keys are made, and before it is ordered, on two threads is decided in two separate places. Each file has its own 50000 constant, so the two can drift apart. There should be one shared value, and a test that covers the two-thread path.

Right now SortKeys::order() orders the list on one thread when size() is below its own kKeysWorthAThread. Otherwise it orders the two halves side by side and then merges them, taking the first half's key first among equal ones. KeysOf in the keying file makes the same kind of choice against a separate kLinesWorthAThread, which is a qsizetype. Both are 50000 and both say "one thread is quick enough below this." Keeping them as two constants invites someone to tune one and forget the other. So I am replacing both with a single kItemsWorthAThread, declared where both files can include it. That spot still needs a look, and I will keep it at 50000. The shared constant is a std::size_t, so KeysOf has to cast lines.size() before comparing. That cast is harmless because a size is never negative. The comparison stays a strict less-than, so a list of exactly the threshold length goes to two threads.

The test should use a list longer than the threshold, such as 60000 random short items. It should check that the combo box's result matches a std::stable_sort under the collator. Items that differ only by letter case are what show that the merge keeps equal items in the order they arrived.